When a USB device stops answering mid-update, a bulk transfer on the WinUSB backend can block forever, because WinUSB gives bulk pipes no time-out by default. The updater hangs and never reports a failure. Every pipe, control and bulk, in and out, should have a finite time-out after opening, so an unresponsive device fails the transfer. The libusb backend should behave the same way.

Right now WinUsbDevice::OpenWithResult sets up the interface handle and walks the pipes of the default alternate setting. For OUT pipes it only records the id and, when short-packet termination is asked for, applies the short-packet-terminate policy, and IN pipes are only recorded. No pipe gets a time-out, so WinUSB's defaults apply: a few seconds on the default control pipe and no limit on bulk. The KvUsbDevice contract even says the updater never sets one. The libusb backend copies those defaults on purpose, so both backends can hang the same way. The fix is to give every pipe a time-out of its kind when the device opens. The values will live in a shared header, usb/transfer_timeouts.h, so both backends stay in step.

On Windows I set the control pipe, id 0, right after the handle exists. Each IN pipe with a non-zero packet size gets BulkInTransferTimeout, and each OUT pipe gets BulkOutTransferTimeout. As with the short-packet policy, a refused SetPipeTimeout should not fail the open. IN pipes with a zero packet size are skipped, so they get no time-out. On libusb the constructor and Close both reset the timeout table from the same constants. The doc comments in both headers and in KvUsbDevice need updating. A test should check that a fresh or reopened libusb device reports the control, IN and OUT values, and that an explicit SetPipeTimeout still overrides them.